The browser and SDL2 shells each keep their own copy of the message queue and of the posted-quit state, with the same bookkeeping written out twice. They also each repeat the code that turns an accelerator key into WM_COMMAND. The test pump is a third variant. These copies can drift apart.

I want one shared emulated message queue, quit handling included, and one accelerator translation that every non-Windows backend and the test pump use. PostQuitMessage, GetMessage and PeekMessage should then behave the same everywhere.

Today WebShell keeps a std::deque<Message> plus quit_posted_ and quit_code_. post_quit sets the flag and stores the code. get pops the front when the deque is non-empty. Otherwise it builds a WM_QUIT carrying quit_code_, clears the flag and returns false, so a pending quit is seen only once the posted messages are drained. Sdl2Shell has the same fields and logic, and its peek and wait also check the flag. translate_accelerator in both looks up accelerator_command from key_messages and dispatches WM_COMMAND with 1 in the high word. That table is really a piece of emulation and does not belong beside the key-message bits. The ScriptedPump in the tests keeps yet another deque, where it pushes quits in among the other messages.

I will use one emulated::MessageQueue with post, post_quit, take (an optional Message) and waiting, and move the accelerator table into emulated::translate_accelerator. That is better than giving each shell a shared base class, because the shells differ in how they block (SDL_WaitEvent against never blocking) and only the queue is common. In WebShell, get becomes take with a fallback to WM_QUIT of code 0, returning whether the id is not WM_QUIT. The header comment then says that an empty queue gives a quit with exit code 0. I still need to confirm that post_quit delivers the quit only after earlier posts, and that it carries the exit code in wparam. I also need to confirm that clear() drops a pending quit, since create_main_window no longer resets a flag.

Tests should pin down several things. A posted quit arrives after the messages already queued. peek reports true when only a quit is pending. get returns false on the quit, with its exit code in wparam. After that the queue is empty again. Esc alone, Alt+X and Alt+Enter map to 1001, 1001 and 1002, and with Shift or Ctrl added they map to nothing.